The sfstool mount code no longer builds against the storage library. The library now puts its public headers under a `brindel/` include prefix and its names in a `brindel` namespace. The mounted file system still includes the old `platform/`, `sfs/storage/` and `sfs/streams/` paths and refers to bare `sfs::`, `crypto::` and `platform::` names. I want the mount code to compile against the new layout, like the rest of the tool and its tests, with nothing that the kernel or users see changing. Until then the FUSE mount is not available in any build.

Today the mount implementation lives in `sfstool::mount`. It reaches the library through unqualified namespace names: `sfs::TSingleFileSystem`, `sfs::TDirectoryElement`, `sfs::rootID`, `sfs::cPlainBlockSize`, `sfs::cStreamHeaderSize`, `sfs::AnsiCompTextNoCase`, `sfs::TSFSFileStream`, `crypto::TKeyString` and `platform::fmOpenRead`. From inside `sfstool::mount` those names resolve to top-level namespaces, which no longer exist once the library moves under `brindel`. The includes also name the old internal tree, for example `sfs/storage/StrFunc.h` and `sfs/streams/FileStream.h`. So both the lookup and the include paths break.

The fix is mechanical but touches many signatures and lambdas in the file. Each `Serve` and `FGate.Run` callback takes a `TSingleFileSystem&`. So do the helpers `Find`, `CheckFolder`, `Reply`, `Attributes`, `ContentSize` and `SetAside`, and the constructor takes a `unique_ptr` to one. All of these need the `brindel::sfs::` spelling. The header that declares the class has to change the same way: `TMountSettings` holds `brindel::crypto::TKeyString` and an optional `brindel::sfs::TSFSCompressionLevel`, and `TEntry` defaults `Item` to `brindel::sfs::rootID`. Otherwise the out-of-line definitions will not match their declarations. For the includes I switch to `brindel/platform/Stream.h` and `brindel/sfs/FileStream.h`. I replace the old string-function header with `brindel/sfs/ContainerNames.h`, which I expect to carry `AnsiCompTextNoCase` now; I need to confirm that. I also add the internal `sfs/storage/ContainerFormat.h`, probably for one of the layout constants the file uses. I should check which constant it supplies, that it declares it inside `brindel::sfs`, and that the tool's include path still reaches that tree.

The code invites a shortcut: a `namespace sfs = brindel::sfs;` alias, or using-directives near the top of `sfstool`, which would leave most of the file alone. I prefer spelling the full names out. An alias placed in the header would leak into every file that includes it. One placed only in the .cpp would make the header and the implementation spell the same types differently. A bare `sfs` alias inside `sfstool` could also collide with the tool's own `sfs`-named paths and headers. Full qualification matches what the other tool files and the test stream helper are doing, so the whole code base reads one way.

The longer names push several lines past the column limit. The signatures of `Reply`, `SetAside` and `ContentSize`, the `TSFSFileStream` construction in `ContentSize`, and the `recordsPerPage` computation in `StatFs` need rewrapping. Only the wrapping changes; the arguments, their order and the arithmetic stay as they are. The `TSFSFileStream` still opens with `fmOpenRead`, the entry's password (or an empty key string), two empty strings and `sfsNone`. `cIoSize` is still one plain block, and the ENOTDIR, EIO and EINVAL paths are untouched.

Nothing here should alter behaviour, so there are no runtime edge cases to reason about. The risks are at build time. A stray unqualified name could still resolve to something else through argument-dependent lookup. A type could be declared in one spelling and defined in another. The internal header might not yet be in the new namespace. I will grep the mount directory for remaining bare `sfs::`, `crypto::` and `platform::` references once the edits are done.

For testing, the main check is that the tool, the mount code and the test helpers all compile and link against the new library layout. The existing mount tests should then pass without edits to their expectations. The ones worth watching are those covering getattr sizes of compressed files, where `ContentSize` opens a stream, and statfs, where `TDirectoryElement`'s size is involved. They pin down that the rename changed only spellings and not what the mount reports.